Today the driver library serves exactly one programmer, device index 0, and the program has no way to learn which programmers are attached. A user with two or more programmers plugged in cannot tell them apart or choose which one to work with. The program needs a way to ask a driver library which programmers are present, where each one is plugged in, and what serial number each has. It can then offer a choice and open the chosen one by its device index. Libraries that cannot answer this question must keep working as a single programmer at index 0.

The driver ABI header lists optional entries by ordinal: 104 for the Microwire read and 107 for the paged EEPROM write, alongside the function-pointer types that DriverExportByOrdinal hands back. The program does not know how many programmers exist. The shipped library, the emulation and the fake test driver each treat index 0 as the only device and turn any other index away. Because nothing can be enumerated, the cause sits in the ABI itself, so the first step is to describe enumeration there.

I am adding ordinal 105 for a ListDevices call. It is optional like the others, and its comment says that a library without it serves one programmer at index 0. Its answer is a fixed-layout DriverDeviceInfo record holding the index, a NUL-terminated path (the USB bus and port path such as "1-2.3") and a serial number, with "" when the programmer has none. Both text fields are 64 bytes. The record stays plain C so it crosses the library boundary cleanly. The caller passes a buffer and a capacity. The call fills up to that many entries in index order and returns the total number present, which can be more than it filled, so a caller can spot truncation. DRIVER_MAX_DEVICES, set to 32, caps how many the program asks about. I chose a capacity-and-count call over a count call followed by a per-index query because one call gives a consistent snapshot. The index stays stable while programmers stay in their ports.

Several other pieces have to follow. The library's export table needs to return the new entry. The emulation has to look devices up by index. The USB library has to accept indices below DRIVER_MAX_DEVICES and switch its current device. The loader has to resolve the ordinal and track which device is selected. The fake driver needs to be able to omit the entry, so that tests can check the fallback to index 0. Tests should also check a count larger than the capacity, an empty serial, and that a caller's capacity is never overrun.